The mail tool's two listing commands, one for Outlook .msg files and one for .eml parts, each close their JSON output with the same hand-written tail: the closing of the parts array, the quoted warnings array, and the final write with its exit code. Because the tail is duplicated, any fix to the JSON shape or the warning quoting has to be made twice and can drift between the two formats. I want both listings to share one way of finishing the output, so the format stays identical for .eml and .msg. Output must not change. A stray include-order slip and an overlong description line should be tidied too.

Right now `outlookParts` and `parts` each build a JSON string in `out` and end with the same block. If `index` is zero they append `"],\n  \"warnings\": ["`, otherwise `"\n  ],\n  \"warnings\": ["`. They then loop over `message.value().warnings`, comma-separating entries and quoting each through `js::appendJsonQuotedUtf8`. They close with `"]\n}\n"` and return `kExitOk` or `kExitFailure` depending on `call.write(out)`. The two copies are identical, which is the problem. Nothing is broken yet, but the two output formats are meant to match, and duplicated code will not keep them matching.

I'll pull that tail into a free function placed just before `outlookParts`. It takes the `Invocation`, the partially built string, the number of parts written, and the warnings vector, and returns the exit code. Each caller then ends with a single return of that call. I'm passing the count rather than a "was empty" flag because callers already hold `index`, and the empty versus non-empty bracket layout depends only on whether it is zero. I'm deliberately not moving the opening of the JSON or the per-part loop into shared code. The per-part fields differ between the two: Outlook writes `contentId`, while the MIME path writes a `subject` for embedded message parts. A shared "begin" or per-part abstraction would just add parameters without removing real duplication.

One thing I need to check is that `message` has a different type in the two functions. For Outlook it's the result of `readOutlookMessage`, and for the other it's probably a MIME parse result. Both expose `.value().warnings`, and as long as each is a `std::vector<std::string>` a const reference parameter fits both. If either used another container, this wouldn't compile and I'd find out right away. The string is taken by non-const reference so the caller's buffer is appended in place.

Alongside this, the `cli_rtf.h` include goes after `core/lib/text/utf16.h` so the includes sort alphabetically. The long registration description string gets split into two adjacent literals, which concatenate to the same text. Tests should pin down byte-exact output for both commands in three cases: a message with zero parts (the compact `],` form), one with several parts, and one with several warnings, including one that needs JSON escaping. The exit code when writing fails should stay `kExitFailure`.